The image-building passes are tied directly to toolkit widgets: the application, the memo, the gauge and the Write button. They cannot run or be tested without a live UI. Refusals also reach the user only as a message string, with no way to tell a line fault from a text that places no firmware data. The passes should report their progress and refusals without touching widgets, and each refusal should say what kind it is.

Today RefuseText beeps through build.Application.MessageBeep(0x10), shows the message through ShowMessage, and resets build.Gauge to 0. RefuseLine formats the fault, the line number and the shown line, then hands that text to RefuseText. ImageBuild carries Application, TextTerminal, Gauge and ButtonWrite, so every pass depends on the toolkit. I'm replacing those members with a BuildObserver and a const reference to the text. The gauge comes in as its own BuildGauge parameter rather than as a member of the observer. That keeps per-line progress calls direct, and it lets a pass drive a gauge without going through the reporting interface.

RefuseText now tells the observer Beeped(0x10) and Refused(refusal, message), then sets gauge progress to 0. RefuseLine tags its refusals TextRefusal::Fault. CheckHexText's empty-placement case passes NoData. Every caller has to pass the gauge through: CheckHexText and PlaceHexRecords. SlicedPump also takes the observer in place of the application. The message text stays byte-for-byte the same. Tests should check that a fault line yields Fault with the same message, that no-data text yields NoData, and that the beep code and the gauge reset are still there.